The Documents tab of the medical record editor is only a placeholder. Its New, Delete, Open and Scan buttons all just report that the function isn't available, and the table of documents is always empty. Users need this tab to work. It should list the documents stored for the record being edited and let them add, remove and open them. The list must follow the record's number, year and selected athlete, and it must refresh when an existing record is loaded or when a different athlete is picked. Documents live under the configured documents path.

Right now CreaDocumenti builds a bare QWidget named TS_Documenti. It holds four push buttons, PSB_NuovoDocumento, PSB_EliminaDocumento, PSB_ApriDocumento and PSB_Scansiona, each wired to FunzioneNonDisponibile. It also holds a two-column, read-only QTableWidget called ASG_Documenti, and nothing ever fills that table. The tab is a stub, which is why it does nothing.

I'm moving the page into its own widget, TPaginaDocumenti, under printing, and the editor stores it in m_documenti. The page does file handling of its own, such as choosing a file to open through a file-chooser helper with a test seam, so keeping that logic out of the already large editor dialog makes sense. I could have kept building the buttons inline and wired each one to new editor methods. That would make the dialog responsible for file I/O as well, and it would make the page harder to test on its own. The page still has to know which record it belongs to. Rather than copy the number, year and athlete into it, I pass a callback that reads them fresh each time: StrToIntZero on MLE_Numero and MLE_Anno, GetIdCombo on MLCB_Atleta, and _settingStampe.PathDocumenti. That way the page always sees the record as the editor currently shows it, not a stale snapshot taken when the page was built.

The refresh points matter. CaricaCartellaEsistente has to call AggiornaDocumenti after it loads the exams, so that an opened record shows its documents. MLCB_AtletaCloseUp has to refresh too, because a record's documents follow the athlete chosen. An empty or unparsable number or year comes through as zero via StrToIntZero, and the page will probably need to handle that case sensibly. I'm not sure yet whether other paths, such as creating a new record, also need a refresh, so that still needs a look. The header gains a forward declaration, the member, and a documenti() accessor so tests can reach the page.

For the tests, the four document buttons no longer fall back to the "not available" message, so they come out of nonDisponibili_data, while PBB_AddAtleta, PBB_AddSocieta and PSB_Stampa stay in it. New tests should check that the page lists the documents for the current number, year and athlete, and that changing the athlete refreshes the list. They should also drive the open action through the TestSceltaFile seam by queuing answers, including an empty answer that stands for a cancel, and check the titles it recorded.